When a ping picture is drawn for a long recording, such as a minute of sound, a short mark can vanish from the spectrogram. A pixel column then covers tens of milliseconds, and a dash that falls early in its column, away from the middle, leaves no trace there. Drawing a long recording also uses far more memory than it needs. Every short mark must stay visible in both the spectrogram and the envelope, however long the sound is. Memory use should stay modest, and samples that are not numbers must still count as silence.

At present `draw_ping` copies every sample into a `clean` vector and turns non-finite values into zero. It then copies the whole `PingPicture` into `q` with those cleaned samples, and every drawing step reads from `q`. `tone_envelope` returns one float per sample and, along the way, fills two double vectors of the sound's full length for in-phase and quadrature. `envelope_columns` then converts each column's time span into sample indices and takes the maximum over that span. For a minute of sound this means several full-length buffers on top of the samples themselves. The spectrogram is worse for accuracy: it takes a single window at the centre of each column. A mark much shorter than a column, lying away from that centre, simply never lands in any window.

My plan is to fix both problems where they start rather than patching them in `draw_ping`. The spectrogram will take the highest power of several windows spread across a column's span, capped at 8, so a dash cannot slip between columns. `tone_envelope` will mix down and sum into blocks of a sixteenth of a dot, and return an `Envelope` made of the block amplitudes plus the block `step`, instead of one value per sample. The running means then work on blocks. Non-finite samples will be skipped inside both the FFT input and the envelope mix-down, which makes the copy in `draw_ping` unnecessary. I will drop `clean` and `q` and pass `p` straight through, which also saves a full copy of the sound. `strongest_tone` will then see raw samples. It probably goes through the same FFT transform that now zeroes non-finite values, but I need to check that it does before I rely on it.

Another option is to keep the per-sample envelope and only shrink its type. That does not address the two double buffers of full length, and the block form is cheap and exact enough for the purpose. Blocks are much shorter than the half-dot smoothing, so the marks keep their shape.

In `envelope_columns` I have to switch from sample indices to block indices, dividing each column's time by `block_s`, which is `env.step / rate`. There are two edge cases. First, on a short sound a column can now be narrower than a block, so floor and ceil could give an empty range. I will force at least one block, `a + 1`, and clamp the start to `blocks - 1`. Second, columns lying wholly before the sound or wholly after its end must stay at zero rather than borrow the first or last block, so those are skipped when `to <= 0` or `from >= blocks`. The normalisation by the peak afterwards stays as it is.

The test I have in mind is a single 18 ms dash in sixty seconds of keyed noise at 8000 Hz and 10 dB SNR, drawn at 1200×600. The dash starts 2 ms into column 550, well off the column's middle. It should pin three things. At the dash, the spectrogram at the tone's row must be clearly brighter than a point a second earlier. At the dash, the envelope must not be paper. A second earlier, the envelope must be paper. Together these show that the mark survives in both panels and that the envelope still stays blank away from marks.